The converter simulator's boot loader is too obliging to test the updater's failure paths. It cannot act as a hung device that takes requests and never answers. It cannot act as a converter whose boot loader holds codes other than its product type's, which should make it refuse the updater's session. It also answers a memory read-back before any session is opened, and it refuses any read that runs past the end of a kept file. That breaks read-back of small files. The simulator should cover both device conditions and answer reads the way the updater expects.

Today the `Boot_Loader` constructor fills `Announced` from `Protection_Codes(config.Product_Type)`, sorts it, and fills `Accepted` from `Accepted_Protection_Codes`. Both always come from the product type. `Boot_Service::On_Datagram` passes every datagram to `Loader->Handle` and sends back whatever reply comes out. So the simulator always behaves like a healthy converter of that type. The updater's "refused the session" and "no boot loader answers" paths have nothing to run against.

For the hung device I add a silent option to `Boot_Options`. `Boot_Service` checks it before it ever reaches the loader. A silent service logs the datagram's size and sender and returns without a reply. Putting the check in the service, not in `Handle`, means the loader's state is never touched, which matches a device that is stuck, not one that is busy. To log, the service now needs the `Sim_Config`, so its constructor takes the config and the options. I keep a reference to the config; the services are created from the same config in `Add_Boot_Services`, but whether it outlives them still needs a look. Both ports get the same options.

For the foreign-firmware case, an optional string of codes replaces both `Announced` and `Accepted`, split with `Split_Codes`. The help text gives the form, e.g. "0x11, 0x22". I override both lists together because a boot loader holding another firm's codes should neither announce nor accept the type's own. The updater's session is then refused as it would be on such a device. The sort moves after the override, so a user-given list ends up ordered just like the type's list did.

Read-back has two problems. First, the read branch in `Handle` serves memory with no check that a hello opened the session for that processor. I add a refusal, "no hello before the read", keyed on `s.Opened` for the read's `Cpu`. The contents of a converter are then returned only inside an opened session, as on the device. Second, `Read_Memory` returns nothing whenever offset plus length passes the file's size. The updater's `Read_Kept` asks for a full chunk at a time, and it treats a shorter reply as the end of the file. It returns nothing if the very first read is refused. So any kept file smaller than one chunk, or the tail of a longer one, could never be read back. I change the bound to refuse only when the offset lies at or past the file's end. `substr` then returns what remains, up to `length`. A read starting exactly at the end is still refused, and `Read_Kept` treats a refusal after the first byte as the end, so that stays consistent.

Edge cases: an address that falls after the end of the preceding file, in a gap, is still refused, because its offset is at least that file's size. An address below every kept file still fails at `upper_bound` returning `begin`. A codes string that splits into nothing would probably leave the loader accepting nothing. I leave that to `Split_Codes`.

Tests should cover these points. A silent simulator makes the client's `Open` fail with "no boot loader answers". Foreign codes make the hello come back refused. A read before hello gets "no hello before the read". A read near a file's end returns the short remainder. A read at exactly the end is refused. A small file reads back whole through `Read_Kept`.